The player's usage text promises a specific output format: 32-bit float stereo at 96000 Hz, followed by a 30-second tail. That can drift out of step with what the player actually writes. The help should shrink to a single usage line that still names the default output file.

Run prints usage when it gets more than one argument or a single argument starting with a dash. For --help or -h it writes to stream 1 and returns 0. Otherwise it writes to stream 2 and returns 2. The message has three lines. The first is the usage. The other two describe the output as 32-bit float stereo at 96000 Hz with a 30-second tail. Those numbers are hard-coded prose, not taken from the code that renders the file, so they can go stale whenever the format or tail length changes. The usual fix would be to build the text from shared constants. That adds plumbing just for a help string, so I would rather drop the claims.

The new text stays one line: the usage with KORVAX_PLAYER_NAME, plus the KORVAX_PLAYER_WAVE default in parentheses. Stream choice and exit codes stay as they are. A test should check that -h and --help still exit 0 and that an unknown dash option still exits 2. It should also check that the output names the default wave file. Anything that compares help output exactly probably needs updating.